Reading a large PO catalog costs far more memory and time than it should. Every comment line and every line of every string is copied into its own heap string, only so that the catalog can be written back in its original layout. The written-back text must stay exactly as it is now. Copying a catalog should not duplicate all of that text. Separately, a string whose escapes decode to bytes that are not valid UTF-8, such as an octal escape split across continuation lines, should be refused with a fault naming its line, as raw invalid bytes already are.

Today each TVnPoString keeps a std::vector<std::string> of the lines it was written on, and each entry keeps its comments, and the catalog its trailing comments, as separate std::string copies. The writer only uses these to reproduce the text, so they are pure duplicates of the input. The line loop also runs memchr for NUL on every line. Catalogs with many entries pay for one allocation per line. I want the parser to hold the whole UTF-8 text once, in a std::shared_ptr<const std::string> Source on TVnPoCatalog. Comments would become std::string_view into it. Each string would become a single Raw view running from its keyword to the closing quote of its last piece, with the source's line ends left inside. A copy of the catalog then shares the text rather than cloning it, and the views stay valid as long as any copy lives.

I prefer one span per string over a vector of views, because the pieces are contiguous in the source. Extending the span to the end of each continuation line is just pointer arithmetic from the keyword line's start, and it needs no allocation at all. The cost is that Raw now contains CR LF or lone CR line ends. So the writer has to normalise them to LF while appending, so that the output matches what is written today. An empty Raw still means a string the scanner made, and it is written through VnPoAppendKeyword. For a catalog in another charset, such as EUC-JP, the views have to point into the converted UTF-8 text, not into the original bytes.

Other places follow from this. The NUL check can become one memchr over the whole text, with the line number counted the way the parser counts line ends. VnPoCommentsWithFuzzy now takes views but still returns owned strings, because it builds new lines. VnPoAppendEntry receives either those owned overrides or the entry's views, so AppendPoLines becomes a template over both. The parser also probably needs its duplicate check (CheckUnique) to work on the stored entries, since the unordered_map include goes away. That check still needs a look.

In the tests, the multi-line msgid's Raw must equal the exact source span. The comment vectors become string_view vectors. The fuzzy-flag cases take views in and expect strings out. The round trip of kCatalog must still be byte-identical. I am also adding a fault case where "\303" on the msgstr line and "(" on the next line decode to invalid UTF-8. It should fail at line 2 with "do not give UTF-8", which shows that the check runs on the decoded text and not only on the raw bytes.